Saves that insert many rows into one table are slow. Every new row fires the insert triggers that keep the table's word index and member counts current, so each row costs about as much again as the row itself. Large imports should keep these derived tables correct, other connections should always see the triggers in place, and the whole save should be much faster.

Today saveChanges assigns keys and inserts each row. The word index's insert trigger then writes one kfold row per new row, and each member-count trigger bumps one owner at a time. For a large batch I want to drop those triggers inside the save's transaction, insert the rows, and write the derived rows with one set-based statement per derived table. After that I recreate each trigger from the SQL I saved out of sqlite_master. Dropping a trigger changes the schema, so the connection re-prepares every statement. That only pays off past a threshold, so small saves keep the triggers.

For the word index, the fill inserts rowid = pk and kfold(column, 1, 1) for each word-index column, WHERE pk >= firstKey. This relies on assignKeys handing out consecutive keys from firstKey, which it does by counting up from maxKeys. The fill runs only if the word-index trigger was actually set aside, checked by its "_insert" name. A test should compare index contents after a bulk save against a trigger-driven save. It should also confirm the trigger still exists after a save fails partway.